Several library classes (NRXFile, NRXLogFile, NRXLogFileManager, and others such as the dispatch queue, socket log, weak box, memory monitor and UIDevice) guard their public constructors in different ad-hoc ways. Some use a private `Private` struct declared in the header, others a `Token` struct. Each carries its own "public for std::make_shared only" comment. I want one consistent way to keep these constructors library-only while still allowing shared-pointer construction. Callers should keep using the factories, and the headers should stop leaking per-class helper structs.

Right now each of these headers declares a nested `struct Private;` and gives the public constructor a `const Private&` first parameter. The struct is defined only in the implementation file, as empty structs for NRXFile, NRXLogFile and NRXLogFileManager. The factories then call `std::make_shared<NRXFile>(Private{}, ...)`, and the tail reader and the append-opener do the same with `NRXFile::Private{}`. That works, but every class repeats the same three lines of boilerplate. Other classes use a `Token` struct instead, one private and some protected, and protected tokens double as the subclass entry point. I'd rather have a single `nrx::Passkey` type that only the library can construct, described in Passkey.h. Each constructor then takes it by value, and creation goes through a helper like `nrx::make<T>(args...)` that supplies the key and builds the shared object, so call sites drop the key argument.

For this header the change is mechanical. The three constructors swap `const Private&` for `nrx::Passkey`, the forward declarations go away, and the comment points at Passkey.h. In the implementation, the empty struct definitions go and the includes for Make.h and NeverDestroyed.h come in. Every `make_shared` site becomes `nrx::make`, and `shared()` probably needs rewriting around the new helpers too. Classes whose token served subclasses need a separate protected default constructor. A test should pin down that the factories still return working objects and that the manager's `shared()` returns the same instance on every call.